When the directory holds no numbered data files, the spread-of-estimates task quietly returns and writes nothing, so the front end cannot tell why no result appeared. It should fail with the missing-file error, as the other studies over numbered files now do. It should also walk the files exactly as they do, rather than with its own hand-written loop.

Today task_estimate_spread runs its own loop. It builds numbered_data_file names from 1 while i < INT_MAX, probes each one with fopen, and stops at the first that does not open. It reads each file into a fresh Sample, and it records files = i. If the first file is missing, files stays 0 and the task just returns. The rejection-rate tasks and the excess tasks now share one helper for this loop, for_each_numbered_file in task_support.h. That shared helper now throws Erreur::FileNotFound when file 1 does not open, because a mean or rate of nothing is 0/0 and the front end should learn the reason.

I'll move the loop body into a lambda passed to for_each_numbered_file. It returns true so the walk goes on to the first gap, and files becomes its const return value. With the helper throwing, the early return is no longer needed. The NegativeData throw and the GPD-specific estimator call stay inside the lambda unchanged, so those errors still propagate. I still need to check whether climits and cstdio are now unused in this file. Tests should pin three things: an empty directory fails with FileNotFound; one file and several files produce the same gathered columns as before; and a gap in the numbering stops the walk at that gap.